When a mission is picked to play (the C2S command), the manager stages it and hands it to the game even when the game would not load it: a file cut short, or one broken by a hand edit, such as a wing in the wing list without its own section or route section. The player finds out only inside the game. The manager should refuse such a mission before staging anything, with an error message that names the line at fault.

Today MyMC2S runs MyDFCode inside Trapped and leaves only when that refuses the mission. It ignores whether Trapped itself caught an error, and it never checks whether the file is sound. I want a check that gives the first fault as "line N: what". It needs the game's syntax check on the lines as the game reads them, whatever their line ends, plus a check that each wing in the wing list has both "[wing]" and "[wing_Way]". That logic belongs next to MissionLines in the mission lookups, not in the form. The form-local isWingList therefore moves there as IsWingList, and AssignPlayer calls the shared one.

In MyMC2S I run the fault check inside the same Trapped block, and only when MyDFCode has not refused. I keep Trapped's return value, so an exception now stops the flow instead of staging with fault unset. If the check finds a fault, I show "You cannot play this mission: the game would not load '<path>' (<fault>)." with OK, an exclamation icon and the title "VXMM Error", then return before the hourglass pointer and stageAndDeliver. The edge cases are a file cut in the middle of a line, which has no final line end, and a file cut just before a wing's section. I test the first with both CR LF and LF endings, and the second with CR LF for a missing wing section and LF for a missing route section. The test expects the exact message, no staged files, an empty gCacheName and the default mouse pointer.